The collector reads output files from Gaussian, ORCA, Psi4, NWChem, xtb and Q-Chem, but it cannot read a Turbomole calculation, and a directory given to it is refused outright. Turbomole users should be able to pass either an output file or the calculation's directory, and the help text should say that this works.

This file holds the usage and help strings. HELP currently lists six programs as the sources of the variable block: a name, the energy in hartree and the mass of each file. The reading work is done elsewhere. Program gains a Turbomole value. The banner check learns Turbomole's lower-case header lines and the "$coord" and "$energy ... SCF" data groups. read_output_file is to read a directory as a Turbomole calculation. Masses are taken as average atomic weights, and a warning says the multiplicity is assumed. The help has to keep up with all of this. Otherwise users would not learn that a directory is now a valid argument.

I'll add Turbomole to the program list in HELP and say plainly that a file or the calculation's directory is accepted. I'll rewrap the paragraph and leave the option descriptions that follow alone. The USAGE line still reads [NAME=]OUTPUT..., and that is enough, because OUTPUT can stand for a directory. The test that checks error messages already covers the new wording for unknown files and directories. The help text itself probably needs no exact test, though it is worth checking that it still fits the line width.